When the program under test ends on its own before the script has finished, nothing says so. Lines that never ran go unnoticed, and the run can look successful. Such an early end should fail the script with its own exit code and print which line was the first not to run. Some scripts, though, are meant to end the program. For these I want an `ende` line that says "the program must end here". It should pass if the program ends in time and fail after a deadline if it keeps running. Any non-blank line after `ende` is a script error.

Right now `NaechsteZeile` skips blank lines, runs the next line, and calls `Ende(CSkriptExit_Ok)` once it runs out of lines. It only learns about the program through the idle watcher. If a line such as a click on a quit button makes the program leave its event loop, the runner simply stops getting called. Whatever reads the exit code afterwards probably just takes the program's own code. So a script whose remaining lines never ran is treated like one that finished. That is the gap: no step compares how far the script got against the moment the program ended.

I'll add a single call that the entry point makes once the program's loop has returned: `Abschluss(programCode)`. If the runner has already decided (`FExitCode >= 0`) or never started, it returns the decided code, or else the program's code. Otherwise it stops the deadline timer and the idle watcher. It then looks for the next non-blank line, using a small helper `NaechsteNichtLeere` that `NaechsteZeile` can share instead of its inline skip loop. The program's code is accepted in three cases: an `ende` was being waited for, no lines are left, or the next open line is itself `ende`. That last case covers a quit click directly before `ende`, where the program is gone before the runner ever reaches that line. In every other case it writes "Skript endete vor Zeile N" with that line's number and returns `CSkriptExit_Vorzeitig`. The entry point still needs to be changed to call `Abschluss`.

For `ende` itself I don't want a general "script finished, now wait" step. Only an explicit line makes the expectation visible in the script. When `NaechsteZeile` reaches a `szEnde` line, `EndeAbwarten` runs. It sets `FEndeErwartet`, stops the idle watcher so no further lines are attempted, and starts a single-shot `FEndeFrist`. If the timer fires, the script fails with "ende fehlgeschlagen: das Programm läuft nach … ms noch (Zeile …)". The default interval is 10000 ms. Tests need something shorter, so the header gets a `SetEndeFrist` setter, along with the new members.

`NaechsteZeile` must also return early while `FEndeErwartet` is set. `EndeAbwarten` can then only run once, which keeps the lambda connection to the timeout from stacking up. `Ende` stops the timer as well, so a failure or normal ending can't fire the deadline later.

Lines after `ende` would never run, so I'll reject them up front. This goes in the existing pass over all lines before the first one runs, next to the `szFehler` check. After an `ende` has been seen, any non-blank line fails with "Zeile nach ende (Zeile X, ende in Zeile Y)". `Ausfuehren` also gets a `szEnde` case that does nothing, to keep the switch complete. The parser has to recognise `ende` as `szEnde`, and the new exit code needs defining; both still need a look.

The tests should use a small window with two buttons. One quits the event loop at once, and one quits it after a delay, with an end deadline of 400 ms. They should cover these rows:
- A quit before a later line gives code 3 and the line number.
- Blank and comment lines are skipped when choosing which line to report.
- A quit directly before `ende` passes.
- A delayed quit passes while `ende` is waiting.
- `ende` without any quit fails with the deadline message.
- A line after `ende` fails before anything runs.